CopyStreamWithProgress should handle a negative byte count cleanly. Today such a count is probably not guarded against. It should copy nothing, return 0, leave the source position where it was, and never call the progress callback. Callers that pass a computed length must not get surprise reads or writes.

I still need to check how CopyStreamWithProgress uses its count. It probably takes it straight as the remaining total and carves blocks out of it, as the CopiesInBlocks test suggests. A negative value then has no defined meaning. It could be widened into a huge unsigned size, passed as a negative length to the stream read, or drive a loop that reports progress with odd totals. I want an explicit early rule instead: anything below zero means there is nothing to copy. The function returns 0 before it touches either stream or the callback. I prefer this to clamping somewhere inside the block loop, because that would still risk one read or one progress call.

The test needs a source that holds real data, here a single byte, so that a stray copy would show up. It has to pin down four things: the return value is 0, the destination size stays 0, the source position is still 0, and the progress lambda is never invoked. I'll also look at whether any caller relies on the current behaviour for negative counts.